The data server's test suite leaves two command paths untested. One is the pointer request, which returns a few internal addresses in a fixed layout to a reply queue the caller names. The other is an unknown command number, which the server should report in its log and then keep running. A regression in either would go unnoticed. The stop-test cases also show up badly in test output, as raw bytes instead of readable names. Both command paths need coverage, and each parameterized stop case should print under its name.

The attach test already drives the command queue by hand. It sends the request text with SendRaw, waits for the answer queue with QueueExists and reads the layout offsets back. The pointer command, QX_CMD_POINTERS, is a close cousin that fits there. I reuse that flow with a second reply key, QX_KEY_ANSWER_BASE + 999998. The key goes in as decimal text in the same fixed-size buffer, and then I wait for the queue to appear. The reply holds four addresses, so I expect msgrcv to return exactly 32 bytes.

I receive into a buffer of eight 64-bit slots and pass MSG_NOERROR and IPC_NOWAIT inside WaitUntil. A message larger than the buffer is then cut down to the buffer size and the call returns that size, which makes the equality check against 32 fail. The test catches both a short and a long reply. After that I check that mtype echoes QX_CMD_POINTERS. The addresses mean nothing outside the server, so I assert only that the second one, which the test treats as the tag table's address, is non-zero.

For the unknown command I extend the oversized-command test, which already shows that the server survives bad input. I send command 77 with a zeroed text of QX_CMD_TEXT_SIZE and wait for "SHM_DATA: Unbekanntes Kommando" in the server's stderr. The existing Running check moves below this new step, so it covers both bad inputs. I read server_->Stderr() directly rather than use Logged. Logged might not poll, and this message arrives asynchronously. That behaviour still needs a look.

StopCase is a plain struct, so gtest prints it as a byte dump. I add a PrintTo overload in the same namespace that writes c.name. This changes only diagnostics, not test behaviour. I also include <ostream> for the std::ostream parameter.